When a project opens, the cover card's picture is painted during the open, before the strip's cards and the shown spread appear, which delays the window. Only the cover's pictures should be decoded during the open. The card's picture itself should be painted after the cards are shown, on a later turn of the event loop.

Today RefreshProject calls BuildCoverThumbnail, so TCoverPictures::BuildThumbnail both syncs the proxies (decoding the cover's images through the opening runner) and paints the thumbnail synchronously. The pages strip then receives the finished image. The decode belongs to the open's progress, but the painting does not. So I want a second entry point, PrepareThumbnail, that runs FProxies.SyncForCard, clears FThumbnail and records that the picture is still due. It is due only when there is a project. BuildThumbnail and Clear reset that flag, so the state cannot stay stale after a later build or after the project is dropped.

I'm keeping BuildThumbnail as it is rather than splitting out a separate paint-only step. The strip can call back through it, because the proxies are already synced and the sync probably does little the second time. ThumbnailDue is exposed for BuildPages to pass to the strip model. A test should check that after an open the cover card first has no picture, and that it gets a picture once the event loop turns.